Reading audio info accepts junk too readily. The library will take any bytes named as a WAV or APE file and "recognise" them, so a file holding no tag field and no stream comes back as successfully loaded with an empty record. A file like that should count as unreadable: the read should fail and leave the info cleared, so that callers do not show an empty song as a real one.

Today ReadStream sets info.loaded once the library opens the file, then calls ReadFields, which fills title, artist and the rest from file.properties() and, when there are audio properties, fills sampleRate, lengthSeconds and channelText. Whatever ReadFields finds, ReadStream returns true. For WAV or APE input the library builds a file object from any bytes, so an arbitrary file reads as "loaded" with nothing in it. The cleanest place to judge this is ReadFields itself, because it already holds the property map and the stream values. I'll have it return whether it found anything: a non-empty property map, or a positive sample rate, a positive length, or a non-empty channel text. ReadStream then calls info.Clear() and returns false when that fails. I'm not checking bitRate, so a file with only a bit rate still fails.

The header comment of the read function needs to say that true now also needs a tag field or a stream, and that info is cleared on false. Tests should check that random bytes named .wav or .ape give false with info cleared, that a WAV with only an INFO tag and no stream still reads, and that a tagless stream with a real sample rate still reads.